The two helpers in this file's anonymous namespace, repeatedElectrodes and configurationKey, are indented one level inside the namespace. The project's newer code, such as the plot command and its tests, puts functions in an anonymous namespace flush at column zero. This file is the odd one out, so it reads inconsistently and any formatting pass will keep flagging it. The file should match the project's layout with no change at all in behaviour, messages or generated keys.

Today, repeatedElectrodes builds a list of electrode pairs (A and B, M and N, A and M, A and N, B and M, B and N). For each pair whose first value is non-zero and equal to the second, it adds a phrase like "A and B are both 5", and it joins the phrases with "; ". configurationKey orders the current pair and the potential pair, then packs the four electrodes into one quint32, one byte each. Both are correct. The only problem is their placement: their bodies are indented four extra spaces inside namespace {, while the surrounding code and the new files place such functions at column zero.

I will only re-indent. I will not rename anything, change the return-statement wrap, or touch the comment about ignoring order within each pair, because any of those would make a whitespace change harder to review. The continuation lines keep their relative alignment, so the pairs initialiser and the shift-and-or expression keep the same wrapping, just one level further left. The closing "} // namespace" stays as it is. The project probably has a clang-format setting with no namespace indentation that this brings the file into line with, but I should confirm the configuration rather than assume it.

Since nothing semantic changes, there is nothing new for a test to check. The existing checks that expect messages like "Repeated electrode: A and B are both 5" should still pass byte for byte. Comparing the file while ignoring whitespace should show no difference, and that is the confirmation I want before moving on.